Telegram sends (course requests, uploaded assignment archives) currently need a bot token and a chat ID inside the app, read from environment variables and put into the Bot API address and form. The app should know neither. It should post only the message text or the document to a relay that holds both, and prove who it is with the user's Firebase session. A student who has not signed in must still be able to send. A send that cannot get a session must fail clearly and reach nothing. The session token must never be carried on to another address by a redirect.

Today `TelegramClient` is constructed with a bot token and a chat ID. `methodUrl(base, token, method)` builds `<services.telegram_api>/bot<token>/<method>`. `sendMessage` posts `chat_id` and `text`. `sendDocument` posts a multipart form with a `chat_id` part and a `document` part. Because the token sits in the URL path, the class also needs `maskToken` to scrub it from error text in every encoding. The screen tests feed the token and chat from `EnvVariables` under `TELEGRAM_API_KEY` and `TELEGRAM_CHAT_ID`. All of this exists only because the app holds the bot credential itself.

I want the relay to own the token and the chat. The client then becomes a set of static calls with no per-instance state: `TelegramClient::sendMessage(text, …)` and `TelegramClient::sendDocument(path, …)`. Requests go to `<relay>/<method>` and carry `Authorization: Bearer <Firebase ID token>`. The form holds only `text`, or only the `document` part. `maskToken` and the token-shape tests go away, because no bot token is in any address anymore.

The address comes from the `services.telegram_relay` setting, with any trailing slash handled. If that setting is empty, it falls back to the project's function, `https://us-central1-<firebase.project_id>.cloudfunctions.net/telegram/<method>`. With neither set, `methodUrl` returns an empty URL. I considered keeping the base-plus-path shape of the old `methodUrl`. But a relay is a deployed function tied to the Firebase project, so deriving it from the project ID spares most setups an extra setting.

Identity is the harder part. A signed-in user's ID token is used as it is. A student without a session gets an anonymous Firebase sign-up, and two sends issued back to back must share one sign-up, not race into two. The anonymous session must still read as nobody signed in: `FirebaseAuth::instance().currentUser()` stays null, so nothing elsewhere treats the student as logged in. That logic probably belongs in `FirebaseAuth`, which also needs a look to make sure anonymous state is kept apart from `currentUser`. If no token can be obtained, the callback gets an answerless response whose error text begins "No session for the relay", and nothing is sent to the relay path.

The token must also not follow redirects. If the relay answers 307 toward some other server, the caller should see the 307 as the answer and the other server should get no request. That rule probably lives in `HttpClient`, which already gets redirect-rule tests for headers like `x-goog-api-key` crossing sites. The screen tests for course requests and assignment uploads also change. They drop `EnvVariables`, stand up `/telegram/sendMessage` and `/telegram/sendDocument`, sign in anonymously through `FirebaseAuthTestAccess`, and check the bearer header and that no `chat_id` is posted.

In this test I point Firebase at the loopback server with `pointFirebaseAt`, serve `accounts:signUp` there, and reset `FirebaseAuthTestAccess` in both `init` and `cleanup`. The tests need to pin down five things. The relay address is correct in each of the three configurations. The path, bearer token and exact single field are right for both message and document. Two concurrent sends cause exactly one sign-up and both use the anonymous token, with `currentUser` still null afterward. A failed sign-in (auth endpoint pointed at a missing path) never reaches `/relay/`. A 307 comes back as the status while the other server's request count stays at zero.